The dial-up tests reach straight into the link dialog's member variables: they write the connection handle and the automatic-run flag, and they read those and the port state back. They also pin the exact order of every enable and text operation in each end step. Both block the dialog's state handling from being reorganised, because any change in how or in what order controls are updated breaks tests whose behaviour has not changed. The tests should check what the user sees and which calls reach the service, and stop depending on the dialog's internals.

Right now the dial-up tests treat the dialog as an open struct. Lookup writes 4711 into h.Dialog().m_hRasConn before calling FindConnection, and then reads the field back. The OnConnect branch test sets m_hRasConn and m_bAutoMode and reads m_bAutoMode back through a cast to bool. The automatic-dial tests set m_bAutoMode inside an OnUi lambda that returns the assignment. The other suites do the same with m_hPort. Once those members become private, or their storage changes, every one of these lines stops compiling, even though the behaviour under test is the same.

For writes, I'll use a small test peer, DialogPeer, with SetRasConn and SetAutoMode. Tests still need to force those states, so the peer keeps that access in one place the dialog can befriend. For reads, I'll call the dialog's read-only accessors: RasConn(), State().autoMode and Port(). Setting the auto flag only needs the UI thread, not a return value, so host.Sync fits better than an OnUi that returns an assignment.

The second problem is the end-step transcripts. HangUpShowsItsStatusThenTheDisconnectedState and the in-flight hang-up test each require an exact sequence of status text, enable IDC_CONFIGURE 1, enable IDC_TEST 1 and the Verbinden text. The successful-dial test requires enable 0 lines between the dial dialog's end and Trennen. If the controls' states are worked out in one place, the order of those writes, and whether unchanged controls get written at all, is not something the user can see. So I'll keep comparing only the status-line transcript and the dial dialog's own lines, and check the end result through host.Text and host.Enabled. The new ExpectDisconnected helper collects the disconnected result: the button reads Verbinden, Configure and Test are enabled, and the handle is 0. The shared worker-rig helpers that spell out every enable line give way to a check on the reports alone.

Two tests and the StartHeldHangUp helper got into the connected state artificially. They either looked the connection up by hand or, in the "left listed" case, wrote "Trennen" into IDC_CONNECT directly. That second case is the worst, because it fakes a UI state the dialog never produced. StartConnected instead starts the program with "Mast" active and configured as the RAS link name. The port does not open, so the start itself finds the connection and offers to hang it up, and the helper asserts that the button reads Trennen. StartHeldHangUp builds on it. One edge case: HangUpShowsIts… used to look up "MAST" in upper case. That case-insensitivity is probably covered in the lookup tests, and it no longer rides along here.

Moving off exact sequences loses some coverage, so I'm adding explicit checks. While the lookup after a dial is in flight, clicks on Configure, Test and Connect must start nothing. That test clicks all three before Escape and then expects only one IDD_DIAL to have opened. The redial-after-not-found test now waits for the second dial's end step to name the button Trennen again, not just for the dial dialog to end, so it checks that every dial's end step runs.

The tests should still pin down that the hang-up status text appears and is then cleared, and that the service sees "hangup N" followed by "enum". They should also check that a hang-up which leaves the connection listed keeps handle 51, leaves the button at Trennen and calls hangup twice, and that a cancelled dial clears the automatic run without touching any other control. Each includes the peer header, and the other suites get the same accessor swap.